When the CSV writer writes a number field straight from a record's bytes, it handles most stored forms itself. It gives up on numbers stored the way another writer might store them, such as "1,5" or "1e3", and leaves those to the general path, which reads and formats the value again. These fields should be written directly, as the number the table reads from them, formatted at the field's length and decimals. The output must match what the general path writes, but without the detour.

At present, `tableNumberForm` sorts a number field's text into None, Text or Value. For a text of another form, it already parses the number with `db::ParseNumberField` and formats it into `scratch` with `appendStrTrimmed` at the field's length and decimals. It does that only to check that the result fits, with no leading '*' and nothing out of range for `from_chars`. Then it throws the formatted text away and returns Value. `appendCsvRaw` answers Value with `return false`, so the field goes the general way and gets parsed and formatted a second time.

The cheapest fix is to keep what has already been computed. In the Value case I point `text` at `scratch` before returning, and record in the enum's comment what `text` then holds. `appendCsvRaw` then handles Value exactly like Text and passes it to `appendNumberText`, so the comma option and framing apply as before. I could re-parse in the caller instead, but that duplicates the formatting and risks it drifting from the table's own. `scratch` is declared in `appendCsvRaw` before the switch, so the view into it stays alive while the line is written.

The edge cases stay as they are: a number that does not fit ("1e5" in N(5,0)) and one out of range ("1e999") are still Text, written as stored. The test should pin "  1,5" in N(5,1) as written from the bytes, reading 1.0, no longer a fallback. It should also cover "     1e3" in N(8,2) as 1000, " -2.5e-1" in N(7,3) as -0.25, and the two stored-text cases. The test's header comment needs updating to describe this.